Each row of the time zone list carries only a display text and a fixed UTC offset, so a zone like Eastern Time is treated as a constant offset and never follows daylight saving. Rows that name a real city should map to that city's database zone, so the time-zone database can supply daylight-saving behaviour.

Today a ZoneRow holds a display text and offsetSeconds, and zoneOffset(row) returns that fixed offset, falling back to GMT for any row outside the table. Nothing ties a row to a real zone, so anything built from the table can only produce a fixed-offset time and goes wrong during daylight saving. I want each row to record the database zone of the city it names, preferring one that observes daylight saving, and expose that id per row. The table should not itself decide whether DST applies; that stays the database's job. That is better than adding DST rules or a flag to the table.

The accessor returns a QByteArray because zone ids are ASCII byte strings. It returns empty for a row with no namesake or an out-of-range index, which callers probably need to treat as "use the fixed offset". Every one of the kZoneCount rows needs a namesake filled in, possibly null. The callers that build zones still need a look to use the id. Tests should check a known row such as Eastern Time maps to "America/New_York", that out-of-range rows give an empty id, and that every non-empty id is a valid zone in the database.